When a WhatsApp chat export has blank or whitespace-only lines, the reader misbehaves. A loose line that ends a message's text is not treated as standing alone if empty lines follow it. Group-name detection gets ruled out by a blank line that comes right after the name. Blank lines should be ignored in both places, so exports with stray empty lines parse the same as clean ones.

In settleLooseLines, a loose line counts as alone only if it is the last entry in raw.more, or if the next loose line sits at exactly index + 1. So a trailing empty line, or an empty line between two loose lines, makes the check fail, and the line is skipped with continue. I want to find the boundary instead: the next loose line's index, or raw.more.size() if this is the last loose line. Then I check with std::all_of that every line strictly between the current one and that boundary is blank once trimmed. When the range is empty, all_of returns true, so the old adjacent and last-line cases still pass. Only a line with real text in between stops the loose line from settling.

GroupName::add currently sets m_ruledOut to m_lastWasTheName whenever a line has no header. It cannot tell a blank line from real text, because it only gets the optional match. I'll pass the raw line text as well, and rule out only when that text is non-blank after trimming. The one caller in WhatsAppReader::parse needs updating to pass lines.line(). Tests should cover three cases: a loose line followed by blank lines at the end of a message, blank lines between two loose lines, and a blank line right after the group-name header. The name should still be detected, while a non-blank continuation line still rules it out.